On the desktop, typing into a text edit, memo or date edit goes only through the model's own simple typing, not through the real line edit. Caret moves, editing in mid-text, paste and undo do not work there. Typing into a number field accepts any character. The desktop widget should do the editing itself and its text should count as the user's edit. Scripted runs should keep working as they do now, and number fields should refuse characters a number can't hold.

Today Edit::defaultKeyPress builds the new text itself. It starts from empty when selectAll_ is set and otherwise appends to the text, with backspace handled. Memo adds a line on Enter when wantReturns_ is set, and DateEdit takes every key of 32 or above, plus backspace, into its own mask logic. On the desktop this competes with the widget, which now does the editing: the form hands it keys no handler took and takes its text back as the user's edit. So I need a way to know a key is headed for the widget. keyForEditor asks the form. When it is true, the model's typing must step aside. Enter, Escape and Tab are zeroed so the single-line widget gets no text from them. For printable keys, I zero only those that acceptsChar refuses, and leave the rest for the widget to insert. Memo zeroes Enter only when it does not want returns, because a new line is the widget's to make. DateEdit defers to the base Edit, since the input mask belongs to the widget.

acceptsChar is virtual and true by default, and data-bound numeric fields narrow it. Scripted typing is not held to it, because conversion on exit refuses bad text there. selectAll now signals Prop::Selection so the widget can mirror it, and an exit that is refused reselects the text. Tests should pin down that scripted typing is unchanged. They should also check that with keyForEditor set, a letter into a numeric field becomes 0 while a digit passes through untouched, that Enter is zeroed in an Edit, and that in a Memo Enter is zeroed only without wantReturns.